The expression evaluator still reads the units factor from the network and the layer visibility states from a copy held on the view record. Both are per-window display settings, not properties of the network itself. The same network can be open in windows with different units or layer states, so link lengths, polygon areas and perimeters, and layer checks in expressions can disagree with the window the user is looking at. Expressions should measure and test layers using the settings of the window they run against. With no window, they should measure in plain network units.

Today `TModelProperties` is built from the network alone, and its geometry codes pass `Net` into `PolygonArea`, `PolygonPerimeter` and `LinkLength`. Those helpers then pick up `net.UnitsFactor`. `TExprBinding` copies `view->LayerStates` into `Env.LayerStates`. So an expression's 'M', '@', '$' node codes and 'L' link code are scaled by whatever the network carries, and its layer visibility comes from state duplicated onto the view. Once the units factor and layer states move into the window's settings, reached through `view->Settings`, both of these sources go stale.

I will give the geometry helpers an explicit units argument instead of a network. Their only use of the network was the factor, and passing it in makes the dependency honest. It also lets the tests call `LinkLength(h, 1.0)` without poking a field on the network. `TModelProperties` gets the factor at construction, and `TExprBinding` chooses it: `view->Settings->UnitsFactor` when a view with settings exists, otherwise 1.0. I could keep a network pointer and look the factor up lazily, but the binding already owns the view relationship, so resolving it once there is simpler.

Edge cases: a null view, and a view whose `Settings` is null. In both I fall back to a factor of 1.0. In the second I leave `Env.LayerStates` unset rather than dereference. `ZoomIndex` still comes from the view whenever one exists. A factor of 0 must not divide by zero. The helpers should treat it like 1, and the existing test for that needs to keep holding with the new signatures.

Other callers must follow. The calculation engine's `NodeParameter` and `LinkParameter` need a units argument, probably taken from the element record. `IsLayerVisible` has to read the layers through the settings. The expr-eval tool now opens the file into a settings object and points the view at it. Tests should pin down scaling by 2.0 for links and polygons, and the zero-factor fallback. They should also check that hiding a layer through the settings, or gating it by zoom there, changes picking results.